When tavexctl writes values to controllers, or sets their clocks, nothing records what each value replaced. After a write there is no way to tell what a cell or the clock held before, so the write cannot be checked or undone by hand later. A write run should be able to capture, per entry and for the clock, the value found just before the write. That prior value should be kept alongside the written value and the read-back, so that each change can be journalled in full.

Today a write exchange is a single write of every value text that the entry's element accepts. With SyncClock it also writes the eight clock variables. Then it reads every entry and the clock variables back. TFleetEntry carries the read-back text and the verdict, and TFleetResult carries Rtc, but neither holds anything from before the write. The journal that the tool side is about to append per row needs a "before" for each written entry and for the clock entry, and the exchange has no place to put it.

I am adding an option, TFleetOptions::ReadBefore. When it is set, one read of the entries and the clock variables happens just before the write. Its results go into TFleetEntry::Before ("?" when the element holds no value, empty when no read took place), TFleetResult::RtcBefore and a ReadBefore flag. This read is sent only when something is actually to be written. That means either there are pending writes or SyncClock is on, and AllOrNothing has not held the write back. A plain read or a held-back write costs no extra traffic. If the read goes unanswered, the controller is given up before anything is written to it. Writing without the journal's "before" would defeat the point of asking for it. I am updating the header comment that describes the exchange stages to match.

Two edge cases need care. First, the pending-write markers must be cleared during the read and set again afterwards. Second, a stop during the read should give up without a no-answer message. Tests should check three things: no read-before when nothing is to be written, that Before and RtcBefore reflect the prior values, and that an unanswered read leaves every entry unwritten with a NoAnswer reason.